Once the monitor is installed with `cmake --install`, either by a user or by a package, it plays no notification sounds. The sound files go into the shared data directory under `share/tervox3-monitor/sounds`, but the program only looks for them beside its own executable. Sounds should still be found beside the executable, which keeps a build tree or an unpacked bundle working. When they are not there, the installed data folders should be searched, the user's own folder before the system ones. The language variant for the locale should still be preferred.

Right now `eventSoundPath` takes one directory. It builds the localised name, which is the sound name plus the suffix for Poland or Germany, and returns that path if the file exists. Otherwise it returns the plain `.wav` name in the same directory. `userSoundPath` simply joins `t3_mp3.wav` onto that directory. When the executable sits in `bin/` and the sounds sit in `share/…`, neither function can ever reach them.

I'll change both functions to take the application directory plus a list of data folders. The list comes from `QStandardPaths::GenericDataLocation` with `tervox3-monitor/sounds` appended. That follows XDG order, so the user's folder comes before `/usr/local/share` and `/usr/share`. A single shared helper walks the folders in order. Inside each folder it tries the localised name and then the plain name, and returns the first file that exists. The choice I need to be deliberate about is that the folder matters more than the language. A plain file beside the executable beats a German file in the system folder, and the user's plain `error.wav` beats the system's `error_de.wav`. This lets a user override a sound just by dropping in a plain file. If nothing exists anywhere, the result stays the appDir path with the plain name, which plays nothing, as it does today. Taking the folders as a parameter, rather than reading `QStandardPaths` inside the lookup, keeps the lookup testable.

Probably every caller of these functions needs updating to pass `dataFolders()`. The unit tests should build app, user and system folders in a temporary root and pin each precedence case, including the one where nothing is found. They should also check that `dataFolders()` follows the standard locations. An install test should confirm that the sounds land under `share/tervox3-monitor/sounds` and are found from there.